The Excel table descriptor type still uses the old T-prefixed name, `TXlsDescriptor`. The surrounding code is moving to plain names: the step response and cycle flags types are going the same way. Until this type follows, the binding, marking, calibration, identification and app-file code mixes two naming styles, and readers keep wondering whether the prefix means something. The descriptor should carry the unprefixed name everywhere it is declared, used, or named in tests. Its fields, the binding functions and the app-file keys must behave exactly as they do now, so saved files and existing behaviour are untouched.

Right now the record holding an Excel table's state is called `TXlsDescriptor`. It has the file name, row and column counts, the title row, and the parallel binding arrays `XLSID`, `XLStablI` and `XLSOrder`, counted by `XLSvarColN`. It shows up in a lot of places: the binding helpers `XlsBindColumn`, `XlsVarOfColumn`, `XlsColumnOfVar` and `XlsUnbindVar`, the field table used by the app reader and writer, the `kHasLists` trait, table labelling, identification column lookup, calibration, and several tests and benches. Nothing is wrong with how it behaves. Only the name is out of step, because `TStepResponse` and `TCycleFlags` are becoming `StepResponse` and `CycleFlags` in the same sweep.

I'm doing a plain rename to `XlsDescriptor`. I won't leave a type alias behind for the old name. An alias would keep both spellings compiling, and then the mix I'm trying to remove would come back in new code. The old name is a C++ identifier and never goes to disk. The app file is keyed by field strings such as "XLSfileName" and "XLSvarColN", and those strings stay the same, so file compatibility doesn't depend on the type name. The field names themselves keep their current form. Renaming them would touch the file format and is a separate decision.

Some spots need extra care. In the field definitions, `using X = TXlsDescriptor;` and the `FieldDef<TXlsDescriptor>` lookup in the reader have to change together. In the `kHasLists` trait the name sits inside `std::is_same_v`. If I miss it there, the build fails: with no alias left, the old name is undeclared inside the trait. So I can rely on the compiler to catch that spot. The `XlsFields()` declaration and definition must match. The test that resets `proc.xls` to a default-constructed value, and the one that copies a descriptor into `before`, use the type as a value, and those change too.

In this binding test file, `WithBindings`, `BindingsOf` and each test's local descriptor switch to the new name. The test bodies stay the same: overwrite-or-append for a column, the full list at `kMaxXlsBindings` refusing a new column but still rebinding its own, lookups taking the last binding inside the table, and unbinding removing the last binding of an identity. They act as a regression check that the rename changed nothing in behaviour.

For verification I want a full build plus the test suite: the binding tests, the marking tests, table replay and calibration, variable deletion, and the app-file round trip. The round trip matters most, because it shows the keys still read and write unchanged and that an empty descriptor still leaves "XLS" out of the text. Afterwards I'll search the tree for any remaining `TXlsDescriptor`, including comments and other files not yet touched.